The `words` test for the RTF reader is written in a long-winded way. Each data row is a separate `QTest::newRow` call with a hand-written English description, wrapped over two lines and padded with `_ba`/`_s` literals. The test body also keeps a named reader only to print its error string. The table should be compact and easy to scan, with one row per case, so new edge cases are cheap to add. Row names should come from the RTF input itself. The same nine cases and the same expected results must be kept.

Right now `words_data` declares three columns (the rtf bytes, a feature name, the expected string) and then adds nine rows with `QTest::newRow`. Each row has its own descriptive title such as "direction ends at \\pard" or "garbled default stops", and values built with the `_ba` and `_s` literals. Most rows wrap onto a second line. The `words` function fetches the three values, makes a `QTextDocument` and an `RtfReader`, checks `read` with `QVERIFY2` and the reader's `errorString`, and then compares `::feature(document, feature)` against the expected string.

The need is mostly readability. Every case is just three short strings, and the per-row ceremony hides the data. A plain array of three `const char *` per row, walked with a structured binding, puts each case on one line. I can then feed each row through `QTest::addRow("%s", rtf)`, so the row name is the RTF source itself. That is unique across these nine inputs and says exactly what is being tested when a row fails. The descriptive titles go away. Where the input alone does not explain the point, I keep a short trailing comment: the repeated `\tx720` stop keeps its last leader, and the `\listtext` label ends at its tab.

All the strings here are ASCII, so `QString::fromLatin1` is correct for the feature and expected columns. `QByteArray(rtf)` takes the NUL-terminated C string, which is fine because none of the inputs carry embedded NULs. The expected values must stay the same character for character. That includes "left line=1:300", "left line=2:48", "1pt baseline=100", "12pt", "left tab=48 leaders=.", "4.8", "48" and "0pt". Only the presentation changes.

In `words`, I can use a temporary `RtfReader()` with a plain `QVERIFY`. That drops the error-string message, but these inputs are all meant to parse. A failure would show up at the `read` call and can be looked at then, so the shorter form is acceptable. I also remove the blank separator lines. Nothing outside this test function pair needs to change. The `::feature` helper keeps its current signature.

What the test pins down stays the same. A `\pard` resets right-to-left direction. Very large `\sl` values are bounded in both proportional and exact modes. `\up` is bounded and `\up0` ends a `\dn` raise. A tab stop set twice keeps its last leader. Degenerate `\deftab1` and `\deftab0` give the stated default tab widths. Text after the tab in a `\listtext` label gets the formatting shown. All nine rows should still pass.